The answer-field tests compare posted notifications against bare hex numbers such as 0x8333, 0x8306 or 0x834F. The same numbers are also typed out in the answer table and in the panel display's switch. Nothing ties a test's expected id to the answer code it stands for, so a reader cannot tell which answer a value names. A renumbering would also have to be hunted down by hand. The tests should name each expected notification after its answer code, the same way the rest of the system does, so that they read clearly and follow the ids automatically.

Today every expectation in these AnswerFields tests carries a literal notification id. Examples are {"FA14195000", {0x8333}, &rec.fa, 14195000}, {"BC01", {0x8306}, ...} and the RF checks against WindowMessage{0x8311, 0, 1}. Each id is the one the answer table gives the code. It is written once in the table row, A("FA", 0x8333, 11), and again in the test. Nothing but the tester's care keeps the two equal. A few cases already show how fragile this is: the comment that READS_DONE "shares BG's id" and the ID and MS ids sitting out of order.

The wider work gives every id a single name. Notifications live in a notify namespace, named after the answer's code in UPPER_SNAKE. The answer table's rows come from one X-macro list, VELMORA_ANSWER_ROWS in AnswerRows.h, which the table expands through VELMORA_ANSWER_RECORD. MessageIds.h includes that list, so it can probably derive notify::FA, notify::BC and the others from the same rows. Once that is done, the number exists in exactly one place. The tests then only need to include link/MessageIds.h and write notify::<code> wherever a hex id stood. I considered reading the id back out of kCatTables by code in the test. That would make the test a copy of the lookup it checks, and it reads worse than a plain name. Keeping literals "because tests should be independent" does not hold here either. The design note says logic and tests use the names, and only constant tables may carry numbers.

The mapping has to be exact, one code to one name, and I need to check each substitution against the table. The ids map as follows. 0x8333 is FA and 0x8334 is FB. 0x8306 is BC, 0x8325 is NL and 0x8330 is SH. 0x8311 is RF, 0x8309 is FT and 0x8318 is AC. 0x830C is LK, 0x830D is FS, 0x8345 is MD and 0x832D is IF. 0x833F is OI, 0x8305 is BP, 0x8307 is CO and 0x834D is BG. 0x834F is PE, 0x8355 is KC, 0x8348 is RI and 0x833D is KM. 0x8321 is RM, 0x831E is ML, 0x8317 is AN and 0x832F is IS. 0x832E is VF, 0x8356 is CA, 0x8335 is RO, 0x8341 is PB and 0x834E is LM.

BG is the trap. Its number equals the old NOTIFY_READS_DONE. For a BG answer the test must use notify::BG, not a reads-done name, because the row is about the BG answer. Empty expectations such as {} for refused answers stay empty, and the stored values and records stay untouched.

Other places change alongside this. The answer table in CatCommandTable.cpp now expands the shared row list, and EX becomes notify::EX. PanelDisplay's switch moves to notify:: cases. Its key lamps move to notice:: names and its timers to timer::. Any remaining users of the old msg::NOTIFY_* or kNotifyFirst/kNotifyLast constants probably need a look too, since the header no longer defines them under those names.

As for what the tests pin down, the behaviour they check does not move. Each valid answer still posts exactly the notification of its own code. RF still carries selector plus one in lParam. Out-of-range answers still post nothing, and BP or CO with another selector still succeed without storing. What the names add is that any mismatch between the table's id and the code's name now shows up as a failing row with a readable name, instead of a hex number someone has to look up.